Navigation between pages goes through plain integer codes (kCmdHome = 1, kCmdGetData = 2, kCmdViewData = 3, kCmdSettings = 8), so any int passes as a command and there is no named command for reloading the data list after a settings change. The wanted outcome is a typed, documented set of frame commands.

Today FrameCommandFn is a std::function taking an int, and NavigationCommand is an unscoped enum with gaps in its values. NavButton, AddNavigation and OnNavigation all take an int, and nav_ pairs ints with buttons. Any stray integer therefore compiles as a command. The main window also needs a reload-the-list request that has no name here. A scoped enum with a comment on each entry fixes both problems. The compiler then rejects raw ints, and the gaps in the values stop mattering. I prefer this to adding another constant to the old enum, because the old enum would still convert to int silently.

Every call site changes with it. In AllDataPage, InitialUpdate passes ViewData as its own command and ArrangeControls looks up the Settings button to start the tab order. The download and home pages need the same update. The main window's handler probably needs a look too. The tests have to record the typed commands and still check that the page's own button is disabled and that clicks reach the callback in order.